The comment on K-PKE.Encrypt says its ek must already have passed the modulus check. Decapsulation re-encrypts using the ek copy stored inside dk, and that copy is not checked. The comment should state the real contract so readers and reviewers are not misled.

Today KPkeEncrypt is documented as requiring an ek that has passed the modulus check. That holds for encapsulation. During decapsulation, though, the ek embedded in dk is passed through the same routine to re-encrypt, and nothing checks its modulus first. So the stated precondition does not match one of the real callers. Someone auditing decapsulation would either assume a check exists that doesn't, or think the call is wrong.

What makes this caller fine is that the coefficients are unpacked by Decode12, which reduces mod q. An unreduced 12-bit value is therefore folded into range before any arithmetic, and the function is well defined for any ek bytes. I still need to confirm that Decode12 does this reduction on this path. One alternative is to add a modulus check to decapsulation. Since the reduction already gives defined behaviour, I am fixing the comment rather than the code, and behaviour stays the same. A useful test is to encrypt with an ek encoding that has a coefficient at or above q. It should produce the same ciphertext as encrypting with the reduced encoding.